An enormous shrink ratio such as 1e300 reduces the work image to zero pixels. The capture should still accept that setting, start, and attach frames with kOk in both motion detection modes, even though it tracks nothing. Today this extreme case has no test.

The ExtremeValuesGiveClearResults test already runs bad parameter combinations. In each case it expects setParams to succeed and start to return something other than kOk, and it also runs unusual gains through a whole capture. No case yet covers a shrink ratio so large that the work image has no pixels. That is a degenerate geometry. Divisions, allocations of size zero, or empty loops in the tracking path could misbehave there. I want it defined as a valid run that simply finds nothing, not an error at start. The engine code probably needs a look so that zero width or height is handled without dividing by zero and without touching empty buffers.

The test should loop over motion_detection_mode 0 and 1 with shrink_ratio set to 1e300, using withGain(-1) and initParams(6). It should assert kOk from setParams and start, then call attach twice on the same frame. The second call exercises whatever state the first attach leaves behind on an empty image, and both calls should return kOk.